When a saved playlist is loaded again, tracks saved with a title come back without it. The list shows the bare file name, or the title wrongly becomes the track's song name. Loaded tracks should show their saved titles as list items while their song names stay empty, so that a save-and-reload round trip keeps what the user saw.

Right now addEntry takes a file name, a song name and a directory, and the list item comes from shownName(added). So a title read from an m3u8, pls or xspf file has no separate place to go. It is either lost or stored as the song name, and the song name is something the user sets and that gets written back differently. I want the list title kept apart. addEntry gets a listTitle parameter and records it against the new entry's id through setListTitle before the item is inserted, so shownName can probably prefer it. emptyList has to clear these titles with forgetListTitles, or stale ids would keep old titles. Callers of addEntry and shownName still need a look.

The existing GUI test already saves tagged tracks in the three formats. I extend it to load "list.m3u8" back and check three things. The full paths must be unchanged. The list items must read "Some Artist - First Song" and "Only a Title". songNames() must return two empty strings, which pins down that the titles do not leak into song names.